PriceCounters recomputes the table-change count by hand, adding FTableChanges and every market manager's Generation(). TablesStamp already computes the same sum. The two copies can drift apart. PriceCounters should report its other changes on the same basis as the tables stamp, with one place that defines what a table change is.

Today TQuoteManager::PriceCounters sets otherChanges to FPriceItems plus FTableChanges, then loops over the markets and adds each manager's Generation(). TablesStamp starts from FTableChanges and runs the same loop over Manager(market). The loop in TablesStamp probably adds the same generations, but I should read the rest of that function to confirm its body matches. If it does, PriceCounters can take FPriceItems + TablesStamp() and give the same value, with no second loop. I prefer this to keeping both loops, because any future change to what counts as a table change would then have to be made twice.

The comment about generations counting the tables read without the quote manager then belongs inside TablesStamp. The cleanup elsewhere is similar: the snapshot naming and the test quote items now each have a single helper. A test should check that otherChanges equals the price items plus TablesStamp(), both after a table is read through a market manager alone and after a load through the quote manager.